During a firing, the process page shows the segment curve by default. The operator has to tap a button to see the actual temperature over time, and tapping the time chart only brings the curve back. The past-firings list also covers the whole window, which hides the header and its chamber temperature.

What we want is for the time chart to be the default view while a program runs. The view button should switch between the time chart and the segment curve. The records list should fill only the area below the header, so the chamber temperature stays visible. The end-to-end tests should check both of these behaviours.

Today the process page test taps pushButton_processView to bring up widget_processTimeChart, and a later tap on the chart hides it again. The controller connects the same toggle lambda to both the button and the chart's SignalClicked. The records view is created over the whole window. The test's coversThePage therefore compares full-window grabs with and without centralWidget hidden, which assumes the view also covers the header.

The controller is moving to one chosen chart. The time chart is the default, and the view button flips its chosen state. A tap on the time chart now asks to change the running program, just as a tap on the curve does, unless the curve is only an outline of a fixed program. The test can no longer tap the view to leave it. Instead, on entering the process page it should expect the time chart visible and widget_chart_process hidden, with no tap needed. The Stop widget and the view button must not overlap the chart. One view-button tap should show the curve and hide the chart while Stop stays visible, and a second tap should restore the time chart. I am keeping the sample-count wait, because it shows that the chart accumulates readings while it is on screen.

For the records view, grabbing the whole window would now fail by design, since the header stays visible. I am narrowing the comparison to the view's own rectangle in window coordinates, found with mapTo. The widget hidden underneath becomes stackedWidget, which the view now replaces. A pixel match alone would not show that the header survives, so the check also requires widget_temp to be visible and the view's geometry not to intersect it. The view's geometry is relative to its parent, so that comparison only holds if the view and widget_temp share a coordinate frame. That still needs a look.

The helper coversPage elsewhere in the test harness needs the same narrowing. It should also fail cleanly when no RecordsView is visible, rather than comparing two empty grabs.